Opening a solar image whose header carries the disc, north or spacecraft angles fills those in quietly. The observer gets no sign of what was taken from the header, and so has no prompt to check it. When the disc comes from the header, nothing says which header keyword gave the radius. Opening an image should briefly report what the header placed, and for a placed disc it should name the radius keyword. This lets the observer judge the placement and correct it. Files without such header information should open as they do today, with no message.

Today OpenImage reads the time, asks for a camera offset if one is needed, and then calls PlaceFromHeader on the image header and the new measurement. It ignores the return value. The header's disc, north and spacecraft B0/L0 end up in the measurement without any feedback. The old comment also lists the time among what the header places, but the time text is already set from image_->Time() before the call. The header placement code has moved from the photo directory to the image directory, so the include must follow it. Its tests now set timeText themselves and no longer expect PlaceFromHeader to fill it in.

PlaceFromHeader returns a THeaderPlacement. It has a disc flag, and probably a north flag too, since the batch code uses placed.north. It also has Description(). I plan to keep that result and, after Refresh, show Description() in the status bar for 10000 ms, the same timeout the find-disc and find-spots messages use. When placed.disc is set, I append "(radius from %1)" filled with image_->Header().radiusKeyword. A disc radius is the value most likely to be read from the wrong keyword, so naming the keyword lets the observer check it. The message appears only when Description() is non-empty, so an ordinary photograph leaves the status bar alone. I use the status bar rather than a dialog because the placement is routine and stays editable, and an error box would get in the way. The time warning still goes through ShowError after this.

The message is sent before any ShowError for a bad time and after Refresh, so the redraw does not clear it. The batch mode shares the same PlaceFromHeader path, so the two stay in step. A test belongs with the placement code, not the window: for headers with and without a disc or north, it should check the returned flags and that Description() is empty exactly when nothing was placed. I also need to confirm that radiusKeyword is always set whenever disc is true.